A script with thousands of lines like `If c Then :` and no End If anywhere should parse, with each line as its own empty one-line If. Today such input is slow and can end in a compile error, though the script is valid.

Today, when `Then` is followed by a colon, IfStatement always tries BlockIf first. If that throws a ScriptError, it rewinds to `start` and parses the If again as a one-line If. Every failed attempt reads ahead, probably to the end of the file, looking for an End If. So many such lines cost roughly quadratic work, and nested attempts can multiply it further. The cap is m_ifRetries > 1000, and past it the code calls BlockIf with no fallback. A valid script with more such lines than that then fails to compile.

My fix first looks past the colons. If a real statement follows on the same line, it is plainly a one-line If and needs no attempt. The trial is kept only when a newline or end of input follows. I replace the retry count with a budget of retried tokens, m_retriedTokens, and a cap on nested attempts, m_ifAttempts. Once either limit is reached, the code falls back to SingleLineIf rather than BlockIf. Because errors are now caught and parsing goes on, every piece of state must survive a throw. DepthGuard has to undo its own increment when it throws, and Expression has to restore m_chain on the error path too. ForgetConsumedTokens should also stop erasing a long lookahead buffer over and over, so it erases only once consumed tokens are at least as many as those kept. The test parses 20000 empty `If c Then :` lines followed by an assignment. It checks that the body has 20001 statements, that the first is an If with an empty body, and that the last is an Assign.